`scrivolex view markdown` on a large workbook loads the full sheet model, builds every row's table in memory, and only then prints. A big spreadsheet can use a lot of memory and produce an unusably long output. The markdown view of a workbook should read only the text it needs. It should write rows out as it produces them. By default it should stop writing a sheet's table after a bounded number of rows, counting the rest. Users need to be able to raise that limit or lift it.

Today `MarkdownOptions` is an empty struct and `MarkdownBlocks` only collects blocks into a vector. `MarkdownOutput::write` calls `finish`, which for xlsx goes to `otherFormats`. That builds its own default options and returns the whole block list before anything is printed. So every row of every sheet sits in memory twice: once in the document and once as Markdown. I give `MarkdownOptions` a `maxRows` field defaulting to 1000, with 0 meaning all. I also give `MarkdownBlocks` an optional `FILE* sink`. When it is set, `add` writes each block straight out with the same separators `joined` would use (a newline before a tight block, a blank line otherwise) and keeps nothing. `finish` writes the closing newline, even after no blocks, the way `print` does. An overload of `markdownSheets` that fills a caller's `MarkdownBlocks` lets the sheet writer emit a big table as many tight blocks. The existing returning overload stays for `view` and `json`.

Options have to reach the writer. `MarkdownOutput` needs a constructor taking them, and `otherFormats` must accept them rather than make its own. The command line gets a `--max-rows` option. The markdown command reads with `textOnly`, and the view entry's flag is switched to true; what that flag controls in the view table still needs a look. A test should check that markdown from the text-only read equals markdown from the full read under a row cap. Output streamed through the sink should also match `view` byte for byte.